The expense picker, the dialog that fills a commitment sheet's or a payment order's expense lines, reaches directly into both the sheet store and the order store and branches on the document kind for every operation. Because of this it depends on both budget and expenditure code, and it cannot be reused for a third kind of document. The picker should work through one common notion of "a document whose expense lines it fills", with each store supplying its own. A payment order store method that nothing uses anymore should also go.

Today the picker's header pulls in budget/SheetStore.h and expenditure/OrderStore.h, and ModeDoc ("M" or not) decides which store it calls. The line helpers live in expenditure/DocumentLines.h even though sheets use them as much as orders do. I want a TExpenseDocument interface in the documents area, next to the moved DocumentLines.h. The caller hands the picker a Document holding a TSheetExpenseLines or a TOrderExpenseLines, so the picker stops including either store. I could add more ModeDoc branches instead, but that is the coupling I am trying to remove.

For orders, the adapter wraps a TOrderStore. Lines, PlacedExpenseIds (MandatedExpenseIds), RemoveExpenseLine and RenumberLines forward to it. An order has no number to reassign, so AddExpenseLine calls AddLine and returns an empty TDocumentNumbering. ReadState returns a default State, because an order puts no per-document condition on picking. That needs a look against how the picker reads State, so an order is not treated as blocked. On the sheet side, TSheetSync can derive from TDocumentNumbering, which takes over the number and previousNumber pair and Renumbered(). Then the sheet adapter returns what AddExpenseLine gives it.

UndatedMandatedOn and its m_undated statement have no callers that I can find, so they go. I still want a grep to confirm that. A test should pin down three things. Adding a line to an order through the adapter still updates the order's total. PlacedExpenseIds matches MandatedExpenseIds. On a sheet, a renumbering still reports the previous number.